When the disk fills during a recording, a mark line written to the mark file can end up cut off partway, leaving a half line in the file. Each mark line should reach the file either whole or not at all, and it should still reach the file right away. A crash or a power loss in the car must keep every mark taken so far, and a full disk must never leave a fragment behind.

Right now Write_Mark_Line calls fprintf, with or without the comment, and then fflush. It returns -1 when the flush fails or fprintf reports no characters. On a full disk the kernel can take part of the buffered line and refuse the rest. The file then keeps that partial line, and the stream probably still holds the leftover bytes for a later flush or close. Checking the return values tells me the write failed, but it cannot undo the fragment.

The utility layer now has Append_Whole, which appends a string whole or not at all: it takes back a partial write and leaves nothing buffered after a refusal. The frame log already relies on it. I'll build the complete line first, with snprintf for the padded frame number, then an optional space and comment, then the newline, and hand it to Append_Whole in one call. Any status other than UTIL_SUCCESS maps to -1. A null stream still returns 0. The line format stays exactly as before, including the "%6i" padding, and the comment about the function needs updating.

A test should fill the disk under a file size limit during a mark write. It should check that no partial line stays in the mark file and that a later mark follows the last whole line.